The token decoder still looks for the old "xxx" run prefix, but the back end now writes runs that open with "Zzz", or with "0Zz" when the Chinese block is to come first. Encoded text therefore no longer decodes. The new prefixes must decode in any letter case. Text that merely runs into a token, such as "Jazz" followed by a "ZzzQ…" token, must stay as it is. Two biber artefacts also need repairing. It picks "\bibnamedelimb" after a short first name element because it measured the undecoded token. And initials it cut from a token lose their character.

Right now `decode_line` only scans a line when `has_xxx` finds three x's in a row. In `decode_text`, an "x" is the only byte that can start `decode_run`. `prefix_size` accepts "xxx" followed by a group code, and then one complete character token has to follow. The back end no longer writes "xxx". It writes "Zzz" when the Chinese block goes last and "0Zz" when it goes first, probably so these entries sort at one end. So the run prefix check itself has to change. It must ignore case, because a back end may change the case of a field: the tests need "zZZaX42048" and "0zzzZbx50807" to decode. It is still exactly three bytes, so I keep it as a small `run_prefix_size`, with `may_open_run` for the first byte.

Swapping the letters is not enough on its own. "Zzz" appears in ordinary words far more easily than "xxx" did. "Jazz" followed by a token "ZzzQ…" reads "zzZzzQ…". Here "zzZ" already looks like a prefix and "zzQ" looks like a group, so a run could open two bytes early and swallow the "zz". The group in a prefix is always the group of the run's first character, so I check that. The new `opening` parses prefix, group and first token, then works out the first character's own group. That group is the one between the "x" and the code when `tokens_carry_group` is set. Otherwise it comes from a new `format.group_of(code)`. The two groups must match, ignoring case, before the run opens. This means `TokenFormat` gains `group_of`, and every format without per-token groups has to supply it. `decode_run` now takes its starting position from `opening`.

There is a subtle point about the after-character flag. Before, any "x" that failed to open a run was pushed without touching the flag. Now "Z", "z" and "0" try to open a run instead. I keep that exemption for "x" only, so a stray "Z" or "0" falls through to the plain-character branch like any other byte, and that branch probably clears the flag. A line with no run prefix anywhere is still copied whole and leaves the flag alone.

The delimiter fix follows biber's rule. For a name part of three or more elements, it uses "\bibnamedelima" after the first element when that element is shorter than three characters, and "\bibnamedelimb" otherwise. It measured the token, which is always longer. After decoding a line with a run, `first_delimiter_shorter` finds the name part start and the first "\bibnamedelim". It acts only when that delimiter is "\bibnamedelimb" and the element before it holds a run. It then counts the element as decoded: one per character token, one per other byte, and no braces. If the count is below three, `use_shorter_delimiter` flips the first "\bibnamedelimb" from the line's start in `out`, and in the log too, to the "a" form. I leave elements without a run alone so that biber's own count stands.

Initials need a different hook, because the back end prints them on lines that carry no run. I hand every line to a `NameInitials` member (a new helper in its own file) with `first_character` as a callback, which decodes the first character of a run at the front of a text. When a line without a run holds initials, the helper mends it into `out`, and the log copies what was written. The header comment and the `TokenFormat` comment need updating to match.

The tests must move from "xxx" to "Zzz"/"0Zz". They should pin down several things. Plain "xxx.lanl.gov" and "Zzz.lanl.gov" must stay unchanged. Incomplete runs must stay unchanged: "Zzz" at line end, "0Zz{x{19968", "zzz-x19968", "Zzz xA19968". "ZZzzAx42048" must give a literal "Z" and then the character. A mismatched group must not open a run. Mixed case must decode. Further cases should check the delimiter rewrite on a short decoded first element and the restored initials.